`prefig types import` checks that archive members cannot climb out of the configuration by their names. A member still lands outside the configuration when a folder inside it is a link to elsewhere, such as `files/DATA/link/evil`. Such an archive should be refused as a whole, with a clear message, and nothing should be written outside.

`PlanImport` maps each `files/<KEY>/...` member to `folder->value` plus the rest of the name. The existing test already shows that names which would land outside are refused and that no "evil" appears. But that check only looks at the text of the path. If a directory under the configuration folder is a symlink, the joined path looks inside and the write follows the link out. So during planning, before anything is written, I want to find the deepest part of the target path that exists, resolve it with `weakly_canonical`, and require it to lie under the resolved folder. Doing this in the plan keeps the all-or-nothing refusal the other cases have. Checking at write time could leave an archive half imported. If the folder itself does not exist yet, the walk may stop above it, so I also accept the folder lying under the resolved path.

The test builds a real directory symlink from `DATA/link` in the target root to a separate temp dir. It imports `files/DATA/link/evil` and expects exit code 2 and the exact message "member ... leads out of its folder through a link". The outside dir must stay empty. Afterwards it removes `DATA`, so the following `is_empty` checks still hold.